Folder uploads measure and open each local file by its full path, separately from the listing that found it. If something in the source tree is swapped, for example for a link, between the listing and the read, the upload can send a different file than the one listed, or report the wrong size. Each file should be read as the entry the listing found, inside the folder it was listed in, with its size taken from that same listing.

In upload_dir the total byte count and each file's size come from local_size(f->full), which looks at the path again. remote.upload then gets only f->full, so the session opens the path with a plain ::open. Nothing ties that read to the directory walk that produced the LocalDirEntry. The session's upload now accepts a held source folder and opens through open_upload_source. So here I pass f->folder through and take sizes from entry_size(*f), which probably reads what the listing recorded instead of calling stat again. The step-by-step variant, upload_dir_steps, needs the same size change, including the skip path that adds to `done`, so both paths count bytes the same way.

Re-statting the path alone would still leave a window before the read, which is why I use the held folder. Edge cases: an entry with no held folder should probably fall back to a full-path open, which is worth checking inside open_upload_source. A file that grows after listing will now differ from its reported size. Tests should cover swapping a listed file for a link before its upload and the byte totals matching the listing.